The timing harness for the list view measures two user actions, clicking a group and clicking a column header. Each has its own copy of the same measuring loop, which starts the action, pumps the window thread, and records its longest stretch and the total time. Only the starting call and the "still working" check differ between the two. Keeping two copies invites drift whenever the measuring method changes. I want one shared way of measuring such actions, with the same results reported for both, so new actions can be timed the same way.

Today ListGroup and SortList each yield once to settle the app and note a start time. Each then fires its action, view.FillList(group) or view.SortByColumn(column), and takes the elapsed time as the first "longest". After that each loops. It sleeps a millisecond when nothing is pending, yields, updates the list control, and raises "longest" to the time of that stretch if it is longer. The loop ends when view.IsFillingList() or view.IsSortingList() goes false, and the total is stored in "complete". The two bodies match line for line apart from those two calls and a variable named listing in one and sorting in the other.

I'll fold the loop into one function template. It takes the view, a callable that starts the action and a callable that says whether the view is still busy, and it returns the Listing. A template over the two callables keeps lambdas inlined, with no std::function overhead inside a timing loop, so the measurement itself is not disturbed. A virtual or enum-switch helper would also work, but it would tie the harness to the two known actions. ListGroup and SortList become thin wrappers that pass lambdas capturing by reference. That is fine because the lambdas never outlive the call. The doc comments move so the shared one explains "longest" and "complete", and each wrapper keeps a one-line note on which click it mimics.

The do-while order has to stay as it is. At least one yield-and-update pass runs even if the action finishes synchronously, so results stay comparable with earlier runs. Callers such as MeasureSort keep the same signatures and need no change. Nothing in behavior should change. A check is that both measurements still report positive, ordered values, with longest at most complete.